Two problems with tab attachment. First, element references from a snapshot outlive a main-frame navigation. The new document reuses backend node ids, so an old "e5" can quietly point at an unrelated element on the new page. Such references should be dropped once the tab's main frame navigates.

Second, when a page already has an alert or confirm open before Vesk attaches, each of the three domain enables waits out its full time-out. After that Vesk doesn't know a dialog is there at all. Attaching should pay that wait once. The tab should then report the earlier dialog so the user knows to answer it with `dialog`.

Today `Browser::session` clears `state->refs` only on a fresh attach. A reused session keeps its refs across any number of navigations. The fix is to learn about main-frame navigations as they happen. I install an event handler on each fresh `CDPConnection` that watches `Page.frameNavigated`. It ignores events without a session id and events whose frame has a `parentId`, since a subframe navigation leaves the main document's nodes alone. For the rest it records the session id in a shared set. The handler runs on the connection's receive thread, so the set sits behind a mutex. The lambda captures a `shared_ptr` to it rather than `this`, which keeps the handler valid independently of the `Browser`'s lifetime. When `session` reuses a live session, it erases that id from the set and clears refs if the id was present. A fresh attach also erases the id, because refs are cleared there anyway. The header says `node` refuses stale references. Clearing the map probably gives that, but `node`'s error text for a missing ref still needs a look.

For the dialog problem: the enable loop currently calls each domain with a 10-second wait and swallows the `ToolError`. Behind a pre-existing dialog that means three full waits, and the dialog's opening event never arrives. I make the wait configurable through `timing_.enableWait`. Only a failed `Page.enable` triggers a probe. The probe is `heldByDialog`, which evaluates "0" with the short `blockedProbe` wait. An error reply means the page still runs scripts. Only "got no answer" counts as held, so a page that is merely slow to enable is not flagged. If the page is held, the remaining enables go out with a zero wait, and I store the result in `state->blockedByDialog`. I still need to check that a zero wait in `call` really means "send and don't wait".

Tests should pin down several things. Attaching behind such a dialog waits out one enable, not three, and sets the flag. `dialog` reports the earlier-dialog text, and `where` shows it with the title and url from `Target.getTargetInfo`. Reusing the session sends nothing more. Once scripts run again, the note and the flag go away. A page that is slow to enable but still runs scripts is never flagged.